When several files of one month are loaded together and a piece in the middle is missing, the merged chart has a hole of many readings. That hole is not yet pinned down as a break. The temperature and humidity lines should break across the hole rather than run straight over it. The statistics should count the hole as missing time, with the reading before the hole standing only for its own sample interval, and the report should show it on its "Missing time" line. Otherwise the figures for a partly loaded month are misleading.

Loading pieces of a month already works when they overlap. The store ends up equal to the whole record, the caption names the first file plus "N more", and the duplicate marker shows. Loads that mix units, mix channel kinds, include a file that fails to load, or disagree on a reading are refused whole, and the chart is left as it was. What the merge tests do not cover is a piece left out. If I load the first and last pieces without the middle one, the store jumps from reading 119 straight to reading 200. Drawing and statistics then meet that jump with nothing telling them it is a hole.

I want the hole recognised from the reading times themselves. The store should stay exactly as the files give it. The other choice the code suggests is to fill the hole with gap readings, like the single gap at reading 40. I reject that for two reasons. First, a gap reading is bridged in the drawing, so the line would still run across. Second, filling would make the store differ from the saved slices, which `CompareStores` relies on. So the chart series gets one extra null point between reading 119 and reading 200, with an x that lies strictly between their times. The statistics treat the jump in time past one sample interval as missing.

The numbers follow from four samples per hour. The reading before the hole stands for one quarter hour, and the 80 absent readings are 20 hours of missing time. With a low limit of 100, every drawn reading counts as below, so below hours come to 219 × 0.25. The report should render the missing time as "Missing time: 20:00:00" in its fifth line with the "hh:nn" format. The ordinary gap at reading 40 must keep being bridged. A hole is a break; a gap is not. I also need to check the humidity series, since it must break at the hole as well. Overlapping pieces must not produce a break, because their times repeat instead of jumping.

The test pins this down in several ways. Point 119 of `Series1` is null, while its neighbours 118 and 120 are not. Its x lies between the times of readings 119 and 200. `PointCount` is one more than the 219 readings, and `Series2` is null at 120. `ComputeChartStatistics` gives `missingHours` of 20 and below hours of 219 × 0.25. `StatisticsLines` line 4 reads "Missing time: 20:00:00". For this, the test file needs the chart model, statistics and report headers instead of the file loader header.

While I am in this file I can tidy the comparisons. Comparing times reading by reading in rounded seconds is verbose. A `Seconds` helper in the shared pieces header, probably converting a list of day fractions to whole seconds, lets one `QCOMPARE` cover a whole list and print both sides on failure. I also drop checks that repeat what other tests cover: samples per hour, the encrypt flag and the unit id after a merge. I shorten the refusal tests, so two refused loads share one check that the store is untouched. The month-pieces test becomes one flat test using the work directory's `file` path, with its paths built through `QFile::encodeName`.

What still needs a look is where the break is computed: in building the series or in the model. I also need to check whether saving or exporting a merged chart with a hole handles the missing stretch sensibly. That is probably outside these tests.